When the login request fails, for example because of a network error or an unreadable server answer, the login screen does nothing. The user is left waiting with no message. A failed login should tell the user it failed so they can try again.

Right now `loginClick` posts `login_user` with the phone number and password. It hands `HttpRequest::post` a success callback that calls `loginReplied`, and it passes `nullptr` as the failure handler. So when the request fails, nothing reaches the screen. The same `nullptr` pattern shows up across other screens: registration, SMS sending, forgotten password, adding a car and setting the default car. All of them silently ignore failures.

I want one shared way to express failure handling rather than writing a lambda with an alert in every controller. For that I'm adding `shell/ReplyTip.h`. It has `ReplyTip::failure(this)`, which tells the user when an action they pressed fails. It also has `ReplyTip::silent()`, for background loads like the car lists, where an alert would be noise. Login is a user action, so it gets `failure(this)`.

How `ReplyTip` is implemented still needs a look. It probably has to guard against the controller having gone away before the reply arrives. The success path through `loginReplied` stays untouched. A test should check that a failed login request shows a message and that a successful one still reaches `loginReplied`.